Calling HVDPGetNextExtension with a null entry pointer returns HVDPUT_INVALID_PARAMETER but leaves a live walk handle open, so the caller's handle stays allocated. A walk that cannot continue should be closed, as it already is on every other failure, and the header comment and tests should say so.

Today HVDPGetNextExtension checks entry, handle and *handle together and returns HVDPUT_INVALID_PARAMETER if any is null, without touching the handle. Every other failure of a live handle, including the end of the area, goes through release(handle), which closes it. A null entry is the odd case out: the walk cannot go on, yet the handle lives on, and a caller that treats any non-success as "walk over" leaks it. I'll split the checks. A null handle or *handle still returns INVALID_PARAMETER with nothing to close. A null entry with a live *handle calls release and then returns INVALID_PARAMETER. If *handle is not live, nothing changes: INVALID_PARAMETER comes back and the handle is left alone, matching the rule that handles which are not live are never touched.

The header comment has to describe the new null-entry behaviour. The test should open a walk with HVDPGetFirstExtension, call next with a null entry, expect INVALID_PARAMETER, and check that h is now null. The existing checks, where a dead handle or one without a cursor is left as it is, must keep passing.